The main window's header exposes its innards as public members with leftover designer names: Timer1, leftPanel, browserOverlay, timeLabel, Label6/8/9/11/15/16 and Calendar1. It also has a public tick() signal and private slots named Timer1Timer, Label6Click and Label7Click. Other code and the tests reach straight into these widgets, and the reminders object is handed raw labels to write into. I want that state made private with meaningful names, so the window's surface is only what callers need. The object names that tests and the UI rely on ("Timer1", "leftPanel", "Panel10", "Label15", "Label16") must keep working.

Today MainWindow publishes Timer1, leftPanel, browserOverlay, timeLabel, a handful of Label* pointers and a MonthCalendar pointer. It also declares a tick() signal. FormCreate builds everything, then connects Timer1's timeout to Timer1Timer. Reminders takes four QLabel pointers in its constructor and writes the top-panel lines itself. The tests poke at w.Timer1, w.leftPanel, w.browserOverlay and w.Label15 directly. That couples every caller to the layout and keeps old names like frmDraw_ alive.

I'll move these widgets into private members with trailing underscores and descriptive names: tickTimer_, menuColumn_, browserOverlay_, timeLabel_, planCountdownLabel_, appointmentsLabel_ and alertsLabel_. Each except timeLabel_ keeps a comment naming the old object name, and the objectName strings themselves stay the same, so lookups by name still resolve. For example, menuColumn_ still gets "leftPanel" and tickTimer_ still gets "Timer1". The two menu toggle labels can live in a QList, since they behave alike. An addMenuToggle helper replaces the toggleImage free function in the source. FormCreate becomes buildWindow, Label7Click becomes showAbout, Label6Click becomes openLastPlan, and frmDraw_ becomes painterWindow_.

The public tick() signal goes away. The tests can spy on the timer's own timeout by finding the child named "Timer1", which is less surface than a relay signal. Reminders stops taking labels. The window will call its tick and render the result through a showTick(const TickOutcome &) member, which calls the new free function showTickIn with the four labels. TickOutcome only needs a forward declaration here. The MonthCalendar forward declaration and the Calendar1 pointer go, since nothing in the header needs them any more. I still need to check that no other file uses w.Calendar1 or the removed labels.

The timer's connection now has to go through Reminders rather than Timer1Timer. I'll wire that in wherever the data module and Reminders are made. The tests switch to qmtest::child lookups by object name, plus a tickOnce helper that invokes the timer's timeout. They should pin down that the timer is named "Timer1", that it is inactive before activation and active after, with a 1000 ms interval. They should also pin that "leftPanel" holds the 18 buttons and "Panel10" hides on any panel button. The "Label15"/"Label16" toggles must still read "Hide Menu"/"View Menu", and ticks should still be counted once started fires.